A knowledge file can list one object in several places: an entity under two names and in the term index, or one title under two topics. Such a file must load, and a dictionary built from it must tear down cleanly, with each object freed only once. Sharing must also survive a save and reload: two places that held one object before should hold one object after.

The loader gives each new object to the dictionary's arena when it first appears. Later references by number get back the same pointer. So entities(), the term index and a topic's titles() all hold raw pointers that may alias. If anything besides the arena deletes through those containers, or if the writer and reader split a shared object into two, the result is a double deletion or a silent copy. I still need to check that the dictionary's destructor frees only through the arena. The hostile tests should pin this down so it cannot regress unnoticed.

I am writing a hand-built payload rather than relying on a compiled base, because the compiler probably never puts one entity under two names. The payload holds two names, "a" with a new entity and "b" with a reference to number 1. Then comes a term-index entry, probably selected by setting member to 2, that refers to 1 again. The test checks that entities() has two keys while the arena holds one object. It then resets the dictionary explicitly so the sanitizers catch a second delete. For titles, I take a compiled base and attach the "時間" topic's first title to "挨拶" with addTitle. I write the base with test::fileBytes and load it, then assert that both topics point at the same TopicTitle.